Applying theme modifiers to a 32-edge colour table takes longer than it should. For every entry it converts both the cell and the fixed identity entry to hue/chroma/lightness, and these conversions sit behind out-of-line member functions that the modifier loop cannot inline. I want this path faster, and the output must be bit-for-bit the same as today. Themes are compared and cached by exact values, so even a one-ulp drift would count as a regression. The public `rgb2hcl` and `hcl2rgb` members must stay available and keep behaving as they do now.

Right now this file owns the whole HCL math. Two helpers sit in an anonymous namespace: `clamp_unit` and `hue_channel`, which does the piecewise interpolation using the thresholds 0.16666667f, 0.5f and 0.6666667f. `lumivex_theme_v1::rgb2hcl` works out lightness from the max and min channels. It returns zero hue and zero chroma for greys, and otherwise picks a hue sector depending on which channel is the maximum. `hcl2rgb` builds p and q, takes each channel from `hue_channel` with offsets of +0.33333334f, 0 and -0.33333334f, and clamps the result. Because all of this lives in one .cpp, the modifier loop in another translation unit pays a call for every conversion and cannot have the conversions inlined into it.

I'm moving this math verbatim into a shared header as free functions, `rgb_to_hcl` and `hcl_to_rgb`. The modifier code can then call them directly and inline them, and it can also precompute the identity's HCL once per process. The member functions become one-line forwards, so existing callers keep the same signatures and results. The modifier code keeps calling `clamp_unit`, so the header should probably provide it as well. I still need to check that a second definition elsewhere does not collide with it. I won't rewrite the formulas into a more "efficient" form. Reordering operations, merging constants or letting the compiler contract them could change rounding, and the whole point is identical bits.

The edge cases to keep exactly as they are include the grey early return (`mx == mn`) and the `r == mx` branch with its `b > g` wrap that adds 6. The `g == mx` tie order matters when two channels share the maximum. So do the split at `l > 0.5f` against `l < 0.5f`, and the final clamp in `hcl2rgb`. A test should compare old and new conversions bitwise over the full 32³ grid plus ties and grey values. It should also check that `apply_theme_modifiers` output stays unchanged for a few hue, chroma and luminance settings.